On screens with the island's closed strip along the top, the fitted window can end up under that strip. The strip then hides the window's title and menus, which makes them hard to reach. When the window fits whole in the part of the screen below the strip, it should go there. When it does not fit there whole, it should be fitted to the whole area as it is today.

Right now computeFit works only on in.area. It fits the frame to the picture's aspect within that area, starting from the chrome height, the floor and the memory. It has no idea that anything lies over the top of the screen. My plan is to rename the current body as an internal fitInArea and make computeFit a thin wrapper around it. The wrapper looks at clearArea, a new FitInputs field. If clearArea has a positive width and is taller than the chrome height, the wrapper runs the fit with area set to clearArea. It keeps that result if the fit was skipped, or if the frame lies wholly inside the clear area. In every other case it falls back to fitting in the whole area. I prefer this over shrinking area itself, because a window too tall for the clear part would otherwise shrink and lose rows, when covering the strip was unavoidable anyway.

Separately, areaClearOf works out the clear area. It returns the area minus the band from its top down to the bottom of over. It returns nothing when over is degenerate or does not meet the area, and nothing when over reaches the area's bottom. The sizer then has to fill in clearArea and pick its minimums from the room the window actually went to. Tests should pin down three things: the smallest screen under the strip, a window moved down out of the strip, and a too-tall window that keeps the old fit. They should also cover each case of areaClearOf, including a strip on another screen and one with no room left below it.